Several source and test files in the project have lines that run well past the column limit the rest of the code keeps to. There are one-line function bodies, one-line loops with long bodies, long call expressions, and switch cases with the statement on the same line as the label. These lines are hard to read in side-by-side review and narrow editors, and they make the style uneven. The wanted result is that the code is wrapped and laid out in the project's usual style, with no change in behaviour.

This test file has three lines that are too long. The first is a single-line for loop that fills the `tone` vector with a sine. The second is the `Bytes` helper, whose whole body sits on one line. The third is a `ToDeviceFormat` call that builds a `PcmFormat{48000, 2, SampleKind::int16}` inline. They are the same kinds of line the formatter breaks elsewhere: in the other files I am putting `return` on its own line in one-line functions, moving case statements under their labels, and wrapping long calls after the assignment or at an argument boundary. I want this file to come out the way the formatter would leave it, so a later formatting run produces no churn.

I choose plain wrapping, not restructuring, so the meaning stays identical. The loop stays brace-less and its body moves to the next indented line. `Bytes` gets a braced body with the return on its own line. The `ToDeviceFormat` call moves to a continuation line after `=`. I avoid adding braces to the loop, and I avoid introducing a named local for the `PcmFormat`, because either would be a real edit, not a reflow, and would not match what the formatter emits.

No behaviour changes, so no new test is needed. The existing WavFileTest, CaptureConverterTest and DeviceFormatTest cases still have to build and pass unchanged. Their assertions, such as the `12 * 2 * 2` size check, must be left exactly as they are.